The test helpers make every UCI-backed test set up its own config directory, and nothing resets it afterwards. The fake clock advances by a fixed step after every reading, so elapsed-time results depend on how many times the library reads the clock rather than on what happened. Tests should get a UCI store under the scratch root automatically. They should be able to move time forward or backward from inside a command's effect or a wait. A download's reported duration should never be negative, even if the clock is set back meanwhile.

Right now `Root` only points `hc_set_root` at a scratch directory. Any test that needs UCI, such as the orba upgrade status one, builds a separate `ScratchDir`, calls `zkuci_set_config_dir` itself and never puts it back. I want `Root` to create `etc/config` inside its directory, point the UCI store at it, and clear that setting in the destructor, the same way it already resets the root. Tests can then write `/etc/config/<package>` through `root.write`.

The fake `Clock` registers `ClockHooks` with a context pointer. Its `read()` does a `fetch_add` of `step_`, and `slept()` records each sleep in a mutex-guarded vector. The step model is the real problem: with a step of 7, the elapsed value a download reports depends on how many readings the code makes. I would rather have time move because of an event. The library's clock is becoming a plain pair of `now` and `sleep` function pointers with no context, and `set_clock(nullptr)` falls back to the real one. A fake with no context has to keep its state somewhere static, so the members become `static inline`: a `now` tests can read and change, a `waits` count, and an `on_wait` callback that runs during a sleep so a test can change what the next reading sees. That allows only one `Clock` at a time. I'm also dropping the atomics and the mutex, so I still need to check that no test drives the clock from several threads. The constructor moves out of line and needs to reset `now` to its start, zero `waits` and clear `on_wait`; otherwise state leaks between tests. The destructor only restores the real clock.

The real clock now reads `std::time`, which is wall time and can step backwards. `timed_download` therefore clamps `elapsed` to zero rather than reporting a negative duration.

The Control tests need updating. The `writes` answer should add a fixed download time to `now`. The HTTP case should expect that time only when the answer has an effect, and the FTP case should expect the same constant. The factory-reset test should check one wait and `now` exactly one second later. The orba test should write through `root`. A test should also pin that a clock set back during a download yields zero elapsed.